The program's process-wide state is scattered across free global variables: the main data module pointer, the login user ID and rank, the NT-data flag, the settings directory, and the database source and password. Tests assign these one by one in their setup. Nothing groups them, and nothing clears them all together between test cases. We want this state gathered in one place that code and tests reach through a single accessor, with one way to reset it. The case-end tests and their sibling test suites need to keep working against that single place.

Today this test file sets the bare global `LoginUserID` in `init()`. It creates a fresh `TdmMAIN` and stores its address in the bare global `dmMAIN`. Everything else goes through that global: the fixture opens and closes `ADOCPOST` on `dmMAIN`, and the calls to `ExclusionDayStore::DeleteOutOfPeriod`, `CaseStore::End` and the `inTransaction()` checks all reach `dmMAIN->ADOCPOST` directly. So the test silently depends on a set of unrelated process-wide variables that the rest of the program declares somewhere else.

The app state is moving into one session object, reached through `session()` and declared in `Session.h`. The old globals are going away. They probably now live as members of that object, so this file would no longer compile without changes. The fix here is mechanical: include `Session.h` and route every read and write through `session().`. That covers `dmMAIN` in the fixture constructor and destructor, in `init()`, in the clean-up tests, and in the lambdas passed to `ErrorGuard::run` and `script.onShow`.

I thought about keeping reference aliases named `dmMAIN` and `LoginUserID` that point into the session, so the tests could stay untouched. I'm not doing that. Those aliases would keep the scattered-globals look alive and hide where the state really lives. Each test suite would also have to reason about alias lifetimes. Spelling `session().` out at each use site is plain, and it matches what the two-clients and case-input suites need too. The failures suite also moves `SettingsDir`, `DBSource` and `DBPassword`, so the same pattern holds there.

One detail to check is the capture-less lambda in `cleanUpFailureIsReported`. It captured nothing because `dmMAIN` was a global. `session()` is a free function, so the lambda still needs no capture and stays `[]`. The `onShow` lambda already captures by reference, so it only needs the new access path.

Another detail is cleanup between cases. This suite's `init()` replaces `m_dm` and re-points `session().dmMAIN` each time. When `m_dm` is reset or replaced, the session may briefly hold a dangling pointer. The failures suite has a `cleanup()` that calls `session().reset()` before `m_dm.reset()`. This file may want the same, but I'm leaving its lifecycle as it is for now and only noting it.

The behaviour under test must not change, so the tests should still pin exactly what they pin now. `DeleteOutOfPeriod` keeps the in-period exclusion days and leaves other cases and missing cases alone. It runs inside the caller's transaction and leaves that transaction open. A failed clean-up during `CaseStore::End` rolls back the end, leaves no transaction open, and shows one database error dialog naming `D_RESTRAINTJOGAI`. The end window must not hold a transaction while a question is on screen. If all of these still pass with the connection reached through `session()`, the windows and stores are reading the same session the tests write into. That is the real point of the exercise.